The health file's default location is /tmp/va-duvov.health.json, a path any local user can squat on or pre-create. The default should move to a daemon-owned runtime directory. That covers both when the config omits health_file and when it sets an empty one.

Today LocalConfig falls back to /tmp/va-duvov.health.json when health_file is missing from the config, and also when it is given as an empty string. /tmp is shared, so anyone can plant a symlink, FIFO or directory at that name before we start. The writer is being moved onto a shared safe-write helper that moves obstacles aside. It is still better not to write into a world-writable directory at all, so I am moving the default to /var/run/va-duvov/health.json. Rejecting an empty value is one option. I prefer to keep today's behaviour of treating it as "use the default", and the loader test's second case pins that down.

The directory under /var/run may not exist at boot. Whatever creates it, probably the runtime-dir check the repair scripts now prepend, needs a look so the health write does not fail on a missing parent. The defaults test should assert the new path in both the omitted and empty cases. MetricsFile stays empty by default.